Texts that come from the user or from file names end up in the gnuplot command file Chartix writes. Today some of them can make gnuplot run a shell command. A backtick pair inside a quoted title, a legend, or a data file's name is one way. Texts written outside quotes, such as the PNG/GIF/JPEG font-size setting, are another. Every such text should reach gnuplot as plain text or a plain numeric expression only. Anything that is not a plain expression should be held back rather than run, so that opening a plot never runs a command.

Today EscapeForGnuplotDoubleQuotes drops only '\n' and '\r'. A backslash directly before a quote is kept as that quote's escape, and other backslashes are treated as literal. A bare double quote gets escaped. Every other character, backticks included, is copied unchanged. gnuplot substitutes the text between backticks with shell output even inside double quotes. So a title or file name containing `touch X` runs that command. Other control characters such as tab, vertical tab or 0x7f also pass straight into the command line.

For quoted texts I extend the existing loop. It will drop every character below 0x20 as well as 0x7f, and it will write a backtick as backslash-backtick. The backslash handling stays as it is, so a user's backslash before a backtick is probably still written as a literal backslash and then followed by the escaped backtick. That is worth checking against gnuplot itself. I prefer this to stripping backticks because titles and file names should survive intact. The graphics file name in particular has to come out exactly as given.

Texts placed outside quotes cannot be escaped, so they have to be checked instead. I add a whitelist check on expressions, not a blacklist. It allows only ASCII letters, digits, blanks and a fixed set of operator and bracket characters. Quotes, backticks, ';', '#', '$', '@' and the backslash are therefore left out. The check also tracks open brackets so they must close in the right order. It refuses a comma outside brackets, because that would begin another plot item. It refuses an '=' unless it belongs to '==', '!=', '<=' or '>=', since an assignment could store text for later use. It refuses the names system, sprintf and gprintf in any letter case. Those names only count as a whole identifier, so a longer name that merely contains one of them is not caught. Brackets left open fail at the end of the text.

The writer needs a matching change. It gets a method that collapses a text to one line, runs the check, and records the first text that fails. The command file is then not run at all; the text is simply held back. The font-size field of the image terminals goes through this method. Comment lines also need their own filter, which drops control characters and stops a trailing backslash from carrying the comment into the next line. Other places in the writer that put user text outside quotes still need a look.

A test should write the command file with hostile file names, titles, axis titles, a tic format, a fit log name and the command file's own name. It should run the real gnuplot and assert that no marker file appears. It should also check that gnuplot read every data file and wrote the graphics file under its exact name. Separate cases should pin down the expression check: comparisons pass, a lone '=' fails, a top-level comma fails, and the refused functions fail in any letter case.